The page-rendering tool draws the main window with just one card attached. That card has a short label and no version.txt. So the PNGs never show what the device list looks like when it needs a scroll bar, when a label or mount point is long, or when a card's version text holds line breaks, carriage returns or tabs. Those are exactly the cases that tend to break after a change to a template, font or control. The rendered pages should show a device list that holds several cards and covers these awkward contents, so a reviewer can check them by eye.

Today the renderer builds a temporary working folder and creates a single "card" directory in main. It hands the window a OneCard source that always reports one drive labelled "CAMERA", with fixed capacity numbers. ProbeDrive does nothing, and no version.txt is written, so the version column probably falls back to the shipped "No infomation" text. That is fine for a smoke picture, but the list never fills and its cells never hold awkward text. Elsewhere the version text now goes through a step that turns control characters into spaces for the cell and keeps the full text for the tooltip. The renderer should exercise that too.

I'll replace OneCard with a source built from a small table of cards. Each entry holds a folder name, a label and the exact bytes for its version.txt. I want three entries. The first is an ordinary card with "V1.2\r\n". The second has a long mount point, a long label, and a two-line version text with CRLFs. The third has an empty label and a version text with a bare newline and a tab. Three rows should be enough to bring up the list's scroll bar, though the rendered image is where that actually gets checked. The constructor takes the working folder, makes each card's directory, writes its version.txt, and records a DriveInfo with a trailing slash on the root, as before. ListRemovableDrives then just returns the stored vector.

I could keep the directory creation in main and pass paths in. But creating folders and writing files next to the drive list keeps each card's description in one place. main then only prepares the output folder and switches to the working directory. The constructor can't return an error, so if a mkpath, open or write fails, it prints the same "cannot prepare" message with that root and carries on. A missing card file then shows up as a wrong picture rather than aborting the whole render. The write is done in binary mode so the CRLFs reach the file unchanged. The reader is then what decides how they display.

No test covers this tool itself. The unit test on the cell-text conversion already pins down the control-character handling. The check here is visual: after running the render script, the device list should show three rows and a scroll bar. The long label and mount point should still read sensibly, and each version cell should stay on one line.